The Scene bindings for Lua wrap each engine function in a one-line forwarder that adds nothing, and the registration carries no note on what the namespace covers. Scene.Load, Scene.GetCurrent and Scene.DontDestroy should bind the engine functions directly, and the registration should say when a requested load takes effect.

Today the scene registration keeps an anonymous namespace of three forwarders: Scene_Load calls LoadSceneLater, Scene_GetCurrent returns GetCurrentScene, and Scene_DontDestroy calls DontDestroyActor. Each has the same shape as its target, so the forwarders only add a name to keep in sync. I drop them and hand LoadSceneLater, GetCurrentScene and DontDestroyActor straight to luab::Namespace's Function. This follows the Actor bindings, which are getting the same treatment with FindActor and InstantiateActor. I also add a comment above RegisterSceneApi, in the style the other API registrations are getting, saying that a load requested during a frame happens after that frame is presented.

Binding directly only works if the binder accepts these exact signatures. It has to take a const std::string& argument, a std::string return, and an Actor* argument pushed and read through the Actor class. The forwarders already used those types, so the marshalling should be unchanged, but I should still check how the real declarations in api.h are written. A test should call Scene.Load, Scene.GetCurrent and Scene.DontDestroy from Lua and confirm the behaviour is unchanged, including that a load only happens after the frame.